When the plug-in's window opens for the first time on a machine (no preferences saved yet), it gives the instance the first factory preset. That is fine for a brand-new instance. It is wrong when the host has just restored a saved project, or a preset file has been loaded: the user's sound is silently replaced. The first-run preset should be applied at most once per instance and never over a restored state.

The processor's header should also say plainly which thread may read or write each group of members, so window and engine code stay correct.

The processor header lists its public members in one block that the editor and the engine reach directly. Only the display atomics say who writes them, as audio-thread values read by the widgets without a lock. Nothing says that `voice`, the smoothers, the limiters and `heldNotes` belong to the audio thread. Nothing says that `modMatrix` is shared under a lock, or that the preset and genre lists and `random` are message-thread data. `createEditor` is declared with no hint that its body lives with the window code.

The real problem is the first-start path in the editor. When there is no preferences file, it applies `factoryPresets.front()`. Opening an existing project on a new machine meets exactly that condition, so the project's restored parameters get overwritten. The processor needs to remember that a state was restored. I'll add `std::atomic<bool> stateRestored`. `setStateInformation` stores true right after `replaceState`. It has to be atomic because the host may call that method from a thread other than the message thread. The preset-file loading path probably needs the same store, and I still need to check where it lives.

I'll also add `firstRunPresetApplied`, a plain bool, so the preset is applied at most once per instance even if the window is closed and reopened before the preferences file exists. Only the editor touches it, on the message thread, so it needs no atomic. Both flags belong on the processor, not the editor. The editor is destroyed every time the window closes, while the instance and its state live on. I considered an alternative: comparing the parameters against their defaults to guess whether anything was restored. That is fragile, because a saved project can legitimately hold default values.

Since I'm adding members whose threading matters, I'll write the ownership rules down in one summary above the class. I'll repeat them at the start of each member group, because readers land in the middle of the class. The points to record:
- The parameters and `rawValues` are atomics that any thread reads; state save and restore hold the tree's lock.
- The window reads only `seqClock.currentStep` and `running` from the engine.
- `modMatrix` is held under its lock, briefly, by every reader and writer.
- `random` is message-thread only, because the randomizer draws from it.

No member order changes, as the class comment requires.

The window code also defines `getCustomPresetsDirectory` (message thread, creates the folder if it is missing) and a static `setUiScalePercent` that writes the zoom to the preferences file. I'll declare both here with comments saying where they are defined. The editor's destructor and its first start call `setUiScalePercent`.

A few edge cases sit in the editor:
- `runFirstStart` guards against an empty `factoryPresets`.
- It checks again that the preferences file is still missing before writing the default zoom.
- It still shows the onboarding card whether or not the preset was applied.

Tests should run under a temporary HOME with no preferences file and cover these cases:
- A fresh instance whose editor opens gets the first factory preset.
- An instance that received `setStateInformation` before its editor opened keeps the restored values.
- Opening a second editor on the same instance does not apply the preset again.
- Loading a preset file before the editor opens also suppresses the first-run preset, once that path sets the flag.